Code that needs to know where the mouse is right now has no way to ask. It can only watch the motion events that arrive through the event queue. Those come only while the pointer moves over the window, and there is nothing before the first movement. The wanted outcome is a call that returns the pointer's current position relative to the window's top-left corner. It should work even when the pointer is outside the window, and report nothing when the pointer is on another screen. That lets cursor-driven logic start correctly and stay correct when the pointer leaves the window.

Today the only pointer information the window layer gives out comes from `pendingEvents`. On a MotionNotify it pushes a MouseMoved event carrying `xev.xmotion.x` and `xev.xmotion.y`. The window selects PointerMotionMask in `createWindow`, so those events only describe motion the server delivers to this window. A caller that wants the position at a given moment has to remember the last MouseMoved it saw. Before any motion that value does not exist, and once the pointer leaves it goes stale.

I could cache the last motion coordinates inside `NativeWindow` and hand them back. That keeps the same blind spots and adds state to a struct that is otherwise just handles. Asking the server directly is simpler and always current, so I'll use `XQueryPointer` through the `xlib` table, like every other Xlib call here. It fills in root and window-relative coordinates for the given window. It returns false when the pointer is not on the same screen as that window. I pass `window.window` rather than the root so the coordinates are already relative to the window's top-left corner. I take `windowX`/`windowY` and convert them to float for a `Vec2f` via `newVec2f`. The root and child windows, root coordinates and button mask are filled in but not needed; I zero-initialise them only so nothing is read uninitialised.

The return type is `std::optional<Vec2f>`. The false return on another screen maps naturally onto an empty result, and callers can't mistake it for a real position. The declaration needs `<optional>` and the vector header, and its comment should say the coordinates can be negative or beyond the window size. Only the other-screen case gives an empty result. Pulling engine headers into this part of the platform layer brings a problem. Xlib's `None` macro collides with the engine's `Level::None` wherever both are visible. So the Xlib wrapper header should drop that macro, offer `XNone` in its place, and tell readers to include it after every other header. Any place that used the bare `None` macro after that header will need a look. The loader source gets a short note saying why its include of the Xlib wrapper comes last.

While I'm in this file I'll run the formatter over it. That means reflowing several calls to the wider line length, folding the short switch cases onto one line, and moving `<unistd.h>` into its own include group ahead of the standard headers. None of this should change behaviour. The `XErrorLogger` record and the `eventTypeName` table only get reindented.

Edge cases are few. The pointer can sit left of or above the window, giving negative values, or past the right or bottom edge. Those are valid results, not failures, and should pass through untouched. The other-screen case is hard to reach on a real single-screen display. The `xlib` table exists so a test can point one entry at a fake, so a fake `XQueryPointer` returning false can pin down the empty result.

For tests, I want one case with the fake query returning false, expecting an empty optional. I want another where a fake fills in known window coordinates, including negative ones, and expects exactly those values as floats. With a real display, I'd create a window and check that a position comes back at all. In the test helpers, printing events one per line makes failed event-list comparisons easier to read, so I'll add that alongside.